When a child of validate, fuzz or info starts a wine bridge for a Windows library, the bridge joins that child's process group, which is meant to hold only what the library itself started. The bridge belongs to the host, so it should be kept out of that group while still ending when the host ends.

Today `Bridge` starts wine with `posix_spawn` and passes no spawn attributes, so the bridge inherits the caller's process group. For a child of validate, fuzz or info, that group is meant to collect whatever the library started, and anything aimed at the group also reaches the host's own bridge. I want to give the bridge a group of its own. The spawn call already exists, so the simplest way is to pass a `posix_spawnattr_t` with `POSIX_SPAWN_SETPGROUP` and a group of 0, which makes the bridge's pid its group id. This is cleaner than calling `setpgid` from the parent after the spawn, which would race with the child. The attribute object has to be destroyed on both the success and the failure path, before the throw.

Leaving the group must not let the bridge outlive the host. My understanding is that the process guard still ends it, and that the bridge ends itself within a second of finding its parent gone, for example when the parent is killed because a library hung. Both of those still need a look to confirm. A test should check that the bridge's pgid equals its own pid and differs from the parent's. It should also check that killing the host still takes the bridge down.